At the end of the solar flux calculation, the cleanup that deletes the temporary "view.tmp" file first writes that name into the model's shared path field. This silently overwrites model state as a side effect of tidying up. Errors now carry their own details, such as the file path, rather than reading it from that field. The cleanup should delete the file without touching model state.

At the end of RunSolarFluxCalculation the code sets m.calcTime and then assigns "view.tmp" to m.sharedPath. It removes that path with std::filesystem::remove under an error_code, so a missing file is not an error, and then calls FreePropertyTables. The only job of the assignment is to pass a string to remove. That field is probably also the place error reporting reads a file name from. Errors are moving to EngineError values, such as EngineError::FileOpen(path), that carry the path themselves, so writing a scratch name into the model only leaves a stale value behind. I pass the literal straight to remove and keep the error_code overload so that a missing file stays harmless.

TransientRun has the same cleanup and gets the same edit. Whether sharedPath can be dropped from the store entirely still needs a search for other readers. While I'm here I sort the includes alphabetically, which changes no behaviour. A test should check that after a solar run "view.tmp" is gone, calcTime is still set, and m.sharedPath is not set to "view.tmp".